The stream command handles its Kafka connection settings alone. It takes its own --brokers and -X options and knows nothing of the settings file or -z that the connection options carry. So connecting the stream publisher works differently from other commands, and shared settings cannot be reused. Stream should accept the same connection options as the rest. When a setting is bad, the error should name the place it came from.

Today AddStreamCommand registers its own -b,--brokers into StreamOptions::brokers, whose default is KafkaDefaults::kBrokers. It also registers a repeatable -X into StreamOptions::properties, and the help for -X explains the idempotent producer default. OpenDestination builds the producer from options.brokers and ProducerProperties(options). On a property failure it reports "-X " plus the failing property. None of this sees a settings file or -z. I'll replace those two fields with a ConnectOptions member and have AddConnectOptions register the shared flags on the subcommand, instead of copying the settings-file logic into stream.

OpenDestination now receives the resolved list of Setting entries. It starts the producer from the built-in broker list, so a bootstrap.servers among the settings overrides it. It turns each setting into name=value. SetupFailed reports a bad property as settings.at(failure.index).origin, so a value from the file points at the file and not at a -X that was never typed. That relies on the producer's failure index matching the order of the settings, which I need to check. The callers of OpenDestination, ProducerProperties and its idempotence defaults still need a look, along with any remaining readers of options.brokers. The -X idempotence wording moves to the shared help, or has to be restated there. Tests should pin that a bad setting from a file or from -X reports its origin, that --brokers still works, and that the broker default is used when nothing is set.